tallyhawk-cli has no way to show what the logbook already holds for a call. In the window, typing a call and leaving the field brings up the earlier contacts imported from ADIF, but scripts and tests cannot get at that. The wanted outcome is a "history CALL" command that goes through the same operator steps and prints each earlier contact of that exact call as tab-separated Date, UTC, Band, Mode and QSL-r/s fields. Its help text should describe the format and the cases that print nothing.

Today the command table kCommands lists only log, set and settings. Each entry carries a name, a one-line summary, a help text and a runner. The file already has StartSession, which starts a LoggerSession and prints start-up warnings to the error stream. I want history to behave the way the window does, not to query the logbook database on its own, so the output keeps matching the operator's view. So I add a helper, TypeCallAndLeave, that feeds the call into the session one key at a time. For each key it calls CallChanged with the current entry[Field::Call] plus that key, and after the last key it calls LeaveCallField once. Setting the whole string at once would skip any per-keystroke behaviour the session has. The helper goes into the shared header so RunHistory and probably other commands can use it. I discard the Effects returned by these calls here. RunHistory, which lives elsewhere, has to read the history from the session's screen and format it.

The help text fixes the contract: TAB-separated fields, an empty field where the record lacks the value, logbook order, and an exact call match. It also says nothing is printed when there are no contacts, when the logbook does not exist, or when the call has fewer than 3 characters. I need to include the string header. Tests should cover one known call with several contacts, a missing field, a 2-character call, a missing logbook, and a similar but different call that must not be listed.